When a set of files is saved all-or-nothing and some of the old files belong to another user, which the user has agreed to replace, the save can go wrong on systems where the kernel guards hard links. Those old files cannot be given a second name. So they cannot be kept for a rollback in the usual way, and a failed save cannot put them back. The save should still work in that case. When any file in the set fails, whether it comes before or after such a file, every old file should be back under its own name, and no temporary files should be left behind.

As I understand the commit path, it probably keeps each old file by giving it a second name with a hard link before the new file is renamed over it. That works for the user's own files. In a world-writable folder with hard-link protection on, though, linking a file owned by someone else is refused. The files the consent object allows us to replace are exactly the ones this hits, so the backup step fails and the set cannot keep its promise.

For those files I would rather move the old file aside with a rename to a temporary name in the same folder than copy it. A rename needs no ownership of the file, and it keeps the original inode, owner and mode. Rollback then renames it back. The catch is that while the file is aside, its real name is briefly empty. The rollback has to run for every file that stepped aside, including files before the failing one that were already replaced, and files after it. It also has to remove the temporary names on success. A file that had no old version at all must end up absent after a rollback.

The test needs a folder with mode 0777, two old files made by the privileged user with mode 0644, and the commit run without root rights. That matches the case the kernel guards. Placing the old files at positions 0 and 3 and blocking position 2 with a directory covers failure both after and before a stepped-aside file. The test checks that the reported path is the blocked one and that the failure kind is the one for a non-regular file. Afterwards the old contents must be back, the new-only file must be gone, and no file ending in .tmp may remain. A second, unblocked run must land every file and again leave nothing aside.